Several source files each define their own private helper for trimming blanks from text. The copies are nearly identical, with small differences: some return a view, some a string, and they disagree on whether tabs, carriage returns, newlines or other control characters count as blanks. In the option-parsing file, `TrimBlanks` strips spaces and tabs before numbers, dates and times are parsed. We want one shared trimming facility that all these places use, so whitespace handling is defined once and behaves predictably. Option values should still trim exactly as they do today.

In this file, `TrimBlanks` sits in the anonymous namespace. It removes leading and trailing spaces and tabs and returns a `std::string_view`. `ParseOptionFloat`, `ParseOptionDate`, `ParseOptionTime` and `ParseOptionDateTime` call it before parsing. The same loop appears under the name `Trim` in several other files, and one file repeats it inline in the content-length check. The copies disagree on what counts as a blank, and that drift is why I want a single definition in `foundation/ascii_text.h`.

The shared default `Trim` matches the space-and-tab behaviour of these copies, so here I include the header, delete `TrimBlanks`, and call `Trim` directly. Keeping a local wrapper would only keep the duplication alive. The view return type matches, so `text = Trim(text)` and passing it straight into `ParseDateParts` need no changes. Files whose copies trimmed a wider set need matching variants rather than the default. One copy also strips a trailing carriage return, one trims any byte at or below space, and one trims spaces, tabs, carriage returns and newlines. I must also watch for ambiguity wherever a local `Trim` might still be declared. The two copies that returned `std::string` need their callers to build a string explicitly.

Tests should check that float, date, time and datetime parsing still accept values padded with spaces and tabs. Parsing behaviour for other padding characters such as carriage returns should stay whatever it is now, and I should confirm that. Datetime parsing splits on the first space after trimming, so inner spacing must stay untouched.